In the terminal window, everything received or typed piles into a single line of the text area until the direction changes. A program sent by the controller, with ^M^J after each line, shows as one endless line. A long run with no line feeds at all also makes the display slower with every character. Each line feed that passes in either direction should end the line on screen, with the ^M^J markers still visible. Very long runs should be broken into lines of bounded length. The log file should keep its current content.

Today txtTermKeyPress and ComPort1TriggerAvail build one std::string of visible text and pass that same string to both append and log. A line feed becomes only its visible form (^J, <LF> or __), so nothing ever starts a new paragraph in the text area. directionChange only inserts a break when the document is non-empty. As a result, a whole program ends up in one block. A QTextEdit block is laid out whole each time text is added to it, so the cost per character keeps rising as the block grows. That is the slowdown on long runs.

I don't want to touch the display modes themselves, because VisibleForm, TypedText and ReceivedText feed the log too. Instead I'll keep two strings for each run: the logged text, unchanged, and a display text that gets a '\n' after any piece that came from a line feed. The display text also gets a '\n' before a piece once the current line has reached kMaxShownLine, which is 2048. The running line length has to start from what is already on the last block of the document, otherwise a line continued across several reads would never break. I'll read that from lastBlock().length() minus one.

The same length fixes directionChange. "Document not empty" is the wrong condition now. If the last thing shown ended in a line feed, the cursor already sits on a fresh line, and a further break would leave a blank line. So shownBefore becomes "last line has characters". In the CRLF-out path I treat the typed CR+LF pair as one piece ending in a line feed. Otherwise a typed '\n' counts only when c is '\n'. Whether the log still joins the run into one line at a direction change is up to log and directionChange, which I should re-check.

For tests, the existing expectations gain '\n' after each ^M^J, <CR><LF> and __. Line 2 should still be bold as received text. Typing right after a received line feed must give "…N10G01__\nOut->A" with no blank line in between. A 20000-byte run with no line feeds should end up in more than 5 blocks, none longer than 4200, which leaves headroom for the expanded forms of a piece. The typed-return test becomes "Out->^M^J\n^MG".